The overlapped MD5 stream hands its helper thread two large blocks. The helper therefore starts late, and a feeder that is running ahead on easy data stalls at every hand-over. The streaming digest should overlap better. Its tests must still prove that the digest matches the whole for every way of splitting the data, including streams long enough to cycle the buffers many times.

The helper now has two 256 KiB blocks, with `filling` and a boolean `queued`. hand_over waits until the other block is digested before it swaps. This means the helper sits idle until the first 256 KiB is filled. A feeder that outpaces it, for example while inflating a stored stretch, blocks at every block edge. I'll switch to a ring of 16 blocks of 64 KiB each, which keeps at most 1 MiB in flight. `queued` becomes a count, and the helper digests the oldest block, at index (filling - queued + 16) % 16. hand_over waits only while queued reaches pipe_blocks - 1. This is simpler than growing the two blocks, and it keeps memory bounded.

In the Md5Stream test, `block` has to follow the new 64 KiB size so the edge cases still land inside, on, and past a block. The existing cases only span a few blocks, though, so they never wrap the ring. I'll add 16 * block in one piece, and 40 * block + 5 in 333333-byte pieces, so the stream goes round the ring more than once with uneven splits. The test for dropping a stream unfinished mid-block still has to join cleanly.